When a chain is verified for TLS server authentication, the engine checks extended key usage but ignores the end certificate's key usage. A leaf whose key usage allows neither digitalSignature, keyEncipherment nor keyAgreement therefore passes, although openssl's sslserver purpose rejects it. The engine should fail such a chain as not valid for the usage, with a log message explaining why, so that its verdicts match openssl's. The header's description of the engine should also say plainly which names the name constraints bind, and that critical policy extensions are treated as not understood.

Today the header describes usage checking as extended key usage only. That is matched by CERT_TRUST_IS_NOT_VALID_FOR_USAGE, whose comment covers two cases: an issuer lacking keyCertSign and an EKU that allows none of the requested usages. The extension facts keep a single keyCertSign boolean next to hasKeyUsage. So the engine records only whether a certificate may sign certificates, and it cannot ask whether a server's key may do any TLS key exchange. A leaf that carries a key usage extension with, say, only nonRepudiation passes a serverAuth request here, while `openssl verify -purpose sslserver` refuses it. That mismatch is the bug.

The facts struct is changing to keep every key usage bit as a mask, with named constants and kKeyUsageTlsServer as the union of the three bits openssl's sslserver purpose accepts. It also gains an allowsKeyUsage helper, and the issuer checks in caKind and judgeIssuers now go through it. In this header I reuse CERT_TRUST_IS_NOT_VALID_FOR_USAGE rather than invent a new trust bit, because that is the status a caller already expects for a wrong usage. To tell the cases apart in our own chain info, I add kChainInfoKeyUsage at 0x80000000, the next free bit above kChainInfoExtendedKeyUsage. I also widen the comments on both bits and add a kKeyUsageNotForServer log message.

Edge cases need care. A leaf with no key usage extension must still pass, the same as openssl. This check belongs only to server authentication and the end certificate, not to issuers or other requested usages. A malformed key usage leaves the mask at zero and is already flagged as malformed. While I am in the header comment, I also bring the name-constraint wording in line with the new claimedNames: the end certificate's common names count only when it has no DNS alternative name and only in host-name characters. I also spell out that critical policy constraints, inhibit-any-policy and policy mappings extensions are not understood, since revocation and policies are out of scope.

For tests, the new ServerChains fixture judges each generated chain both ways: with openssl's sslserver purpose (plus -verify_hostname or -verify_ip when there is a host) and with the engine, given the serverAuth usage and the root placed in the user's ROOT store. The rows should include leaves whose key usage lacks all three TLS bits, leaves with only one of them, and leaves with no key usage, and each verdict should agree with openssl's.